When a checkpoint is killed partway, it may already have written saves into a table file from journals that the next open cannot replay, for example journals set aside or moved out. Today the recovery open does not notice this. It replays what it can and leaves a table with blocks newer than its header that no journal it holds accounts for. The open should find such a table before it writes anything and refuse, naming the file and the journals it lacks, so the table is never left half one state and half another.

The trimming code already knows how to read a table file's blocks cheaply. `ReadTailLSNs` asks the file system for data runs so that holes are never read. It reads whole blocks in 1 MB chunks, decodes encrypted blocks with `ffDecodeBlock1` or `ffDecodeBlock2` according to `fiPad2`, and skips any block whose `ThisBlock` does not name its own number, since that is a write torn by a crash. All of this is private to the tail past the used blocks. The new refusal check in the journal checks needs the same walk, but over blocks 1 up to `used`. It also needs the same list of the folder's table files and the same header validation that trimming uses.

Copying that loop into the journal code would give two copies of the decryption and hole logic that could drift apart. I would rather declare three shared pieces in this header. The first lists the folder's table files, marking which are data files. The second opens a file and reads its header into a small struct holding `fi`, size, block size, used count, LSN, and whether block LSNs still compare with the header's (`oneRound`). It returns nothing for a header that does not hold together, or for a dictionary found in a non-data file. The third visits blocks in a range through a callback that can stop early. `ReadTailLSNs` then shrinks to a visit from `used` to `size / blockSize`.

The check has to skip a file when `oneRound` is false, because after a rebase an LSN says nothing about age. File errors raise, and the check probably catches them and moves on, leaving the error to the replay or the table's own open. A block counts as foreign only if its LSN is past both the header's LSN and the newest replayed journal's LSN for that file, and the replay does not write that block. The simulation test should count every file of a table, indexes, BLOBs and a rebuild's copy included, and any block the header counts stamped at or past the taken journal's first commit and newer than its header. It should also pin down that trimming behaves as before.